A chart cannot be saved to a component stream and read back with its contents. Its series and their data points are lost on the round trip. Writing a chart should carry its series and their points along. Reading the stream back should rebuild them attached to the chart, so charts can be persisted and copied whole.

Today a TChartSeries belongs to a chart only through SetParentChart. That moves it out of the old chart's list and appends it to the new one's. The series' points are not a published property, so a component stream has nothing to carry them in. The framework is gaining the three hooks for this. TComponent gets GetChildren and SetParentComponent, and TPersistent gets DefineProperties. TStream gets WriteComponent and ReadComponent. On its side, the chart will list its series and tools as children. I override SetParentComponent so that a series read as a chart's child joins that chart, probably by routing through SetParentChart. I also override DefineProperties to put the points under the binary property "Data". The bodies go in ChartStreaming.cpp, and here I declare the two overrides and forward-declare fw::TFiler.

SetParentComponent runs before the child's properties are read. So the series is already on its chart when "Data" arrives, and loading points should cope with that. The parent may not be a TCustomAxisPanel, and that case probably just leaves the series unattached. The registry comment should also say the registries are an upward seam, because ReadComponent creates series by class name. A test should write a chart with a few series and points, read it back with a fresh owner, and check the series order, their parent chart and every point value. It should also cover an empty series.